When an archive's directory is zeroed and the catalogue is rebuilt from local headers, another archive's central directory and end record sitting before one of its entries stop the walk. The rebuild takes them for the archive's own directory, so every entry after them is lost and the result looks like a shorter archive. When the real end record says the directory is elsewhere, records found at another place should be passed over like garbage. The walk should go on to the entries that follow, and the catalogue should report that it does not account for its archive.

In RebuildFromLocalHeaders the walk checks each position. It stops at ZerosStart or at the place the stated end record names. If DirectoryRecordAt finds central directory records and SpanFirstEntry is below zero, it breaks and treats them as the archive's directory. Only when SpanFirstEntry is set, meaning the walk stepped into entry data, does it skip past the records with PastDirectoryRecords. In that case it drops the entries of that span as an inner archive's and continues.

The problem is the first branch. A stray central directory plus end record placed right before b.txt's local header is never inside a span, so the walk ends there. But if Stated.EndRecordRead holds, the walk already knows where the real directory lies, and the IsPlace check would have stopped at it. Records anywhere else cannot be this archive's directory. So I'll break on SpanFirstEntry < 0 only when no end record was read, and keep the old rule for that case. With an end record, the records are skipped the same way. The later check after PastDirectoryRecords still puts the position back at Here and ends the walk when they run on into the end records. Past that check, there are two cases. If SpanFirstEntry is set, the inner-archive handling stays as it is: free the span's entries and keep the span. Otherwise nothing explains the bytes, so I set PassedUnexplained, the same as for the 100 bytes of garbage case. That should make the catalogue say it does not account for its archive, while b.txt and c.txt are still found. I'm choosing this over widening DirectoryRecordAt or trusting the record count, because the stated directory place is the one fact that separates the archive's records from anyone else's.

The comment above the directory branch needs rewriting to describe both situations. I'll move the inner-archive explanation inside the SpanFirstEntry branch. The comment on FindStreamedDataEnd about where stored data ends also changes. a.txt is stored, and its descriptor is now followed by directory records rather than b.txt's header. So I need to check that the stored-data end still holds when the record after the descriptor is one of those.

In the test file, the Python class that writes through an unseekable stream appears verbatim in two places. I'll pull it into a shared string, kUnseekableWriter, that both LocalSizesThatCannotBeAreNoSizes and StreamedZipWithoutDirectory prepend. The scripts become std::string instead of const char*, so the RunPython call sites need a look to make sure they still pass the right type.

For the new case in ACatalogueThatDoesNotAccountForItsArchiveSaysSo, I'll build a tiny separate archive with one entry, x.txt, using plain zipfile. I take its bytes from the first "PK\x01\x02" signature to the end, which covers its directory and end record. I insert those bytes at b.txt's header in a copy of the damaged zip. The expectation matches the garbage case: three entries, a.txt, b.txt and c.txt with their own contents, none missing, a count of 3, and the flag saying the catalogue does not account for its archive. The undamaged, flipped-signature and cut cases stay as they are and guard against regressions.

One edge case stays out of reach on purpose. With no end record at all, records outside a span still end the walk, because there is nothing to tell them apart from the real directory. The doc comment above the test should name the new damage alongside the garbage and the changed signature.